The collection tree has two ways of laying out rows that are added or removed. One works on the base view's record of its rows and is used when the run-time Qt version matches the build version. The other goes through the public interface and covers any other version. Tests only ever exercise the first way, so the fallback can break without anyone noticing. The tree suites should run every test both ways.

Today `layoutRecord()` decides on one thing only: whether `qVersion()` equals `QT_VERSION_STR`. That result is computed once into a function-local static. On the machine that builds and tests, it is always true, so the public-interface path never runs under test. I can't fake a different Qt version. Rewriting that static is also no good, because it is fixed for the whole process. What I need is a process-wide switch, defaulting to true, that `layoutRecord()` ANDs with the version check. Then `nullptr` is returned whenever either is false, and every caller already handles `nullptr` as the fallback. I'll put the switch in an anonymous-namespace variable and expose it through static setter and getter functions on `CollectionTreeView`. It has to be static rather than per view, because the tests create the view indirectly inside `MainWindow`.

The flag must be reset to true after each test so later suites aren't left on the fallback. So the test support gets data-driven global rows, "layout record" and "public interface". A small scoped helper sets the flag in `init()` and restores it in `cleanup()`. The main-window tree tests and the drawing tests then run each test both ways. The drawing comparison is what pins down that the fallback gives the same viewport result.